When a recorder block opens the graph viewer, its curves appear on the slot buttons under their raw captions, such as "Number:3". That tells the user nothing. The buttons should name the recorder and the block each curve comes from, or use the recorder's description if it has one. This lets users tell curves apart at a glance.

Right now UpdateSlotButtons in the viewer labels each non-empty slot with TranslateMessage applied to the curve's caption. That works for system captions like "Indicator". A recorder's curves carry captions of the form "Number:N", though, and those pass through unchanged. The viewer has no access to the scheme, so it cannot turn a block number into a name by itself. The main window does have the scheme and the viewing block. So I'll have ShowGraph build a map from caption to display name and hand it to the viewer through a setter, storing it as a std::map<std::string, std::string> member. The viewer stays ignorant of scheme types.

In UpdateSlotButtons, the lookup goes first and the translation is the fallback, so unmapped captions behave as they do now. Captions that fail to parse, or that point at a block that doesn't exist, are simply left out of the map. The names have to be set before the viewer refreshes, and they are replaced on every ShowGraph call. A main-window test should check that slot button 1 reads "Recorder 4: block 3, Aperiodic link (first-order lag)".